effemeridi --png builds the whole hidden main window just to copy its two planet pictures. It fills in the date boxes and presses Calcola. The pictures are always plain 200 × 200 images, so they look blurry on high-DPI screens and cannot be exported any sharper.

The window's planet pictures should be drawn at the screen's real resolution, and drawn again when the window moves to a screen with a different scale. A screen reader should be able to say what each picture shows. The PNG export should take a `--scala` factor for sharper images. At scale 1 it should produce exactly what the window draws.

Today Form1::Mostra draws each disc itself. It writes the Sera/Mattina word into the visibility label, reads the phase and that word back from the labels, and calls DisegnaPianeta on the RiquadroImmagine's fixed surface. Only then does it put the user-facing visibility text back. The command line reuses none of this directly. FigureFinestra subclasses Form1 to swallow error dialogs, pushes the date into the combo boxes by object name, and calls Calcola_Click. It then pulls the images out of "Picture1" and "Picture2". That needs a full QApplication and widgets. It also gives a surface whose pixel size is fixed at 200 × 200, so there is no way to draw at a higher device pixel ratio.

I want one function that draws a picture box from the observation and the date, and that both callers use. It has to work out the phase text and the evening/morning word itself instead of reading them from labels. That way the window and the CLI cannot drift apart, and the CLI can call astro::OsservaPianeta and TestiDelPannello directly. It can catch ErroreCalcolo instead of watching for a dialog, and then needs only a QGuiApplication. I could keep driving Form1 and just give the surface a ratio, but that keeps the widget dependency and the label round-trip. The box size, background and drawing colour move out of the window code into the disegnopianeta header. A helper there makes a blank picture-box surface at a given ratio. RiquadroImmagine gets a constructor from such a surface, and a Disegna method that keeps the drawing closure. The box can then rebuild the surface at its devicePixelRatioF and redraw when the ratio changes. A second function turns the observation into an Italian accessible description, which Mostra sets next to the drawing.

Some edge cases need care. At ratio 1 the pixels must match the old 200 × 200 drawing. In the CLI, Mercury is computed before Venus as the window does it, and either one failing gives an empty image. The combined PNG is drawn at the chosen scale, but its ratio is reset to 1 before saving, so the file carries no ratio. Below phase 0.01 the description has three cases: the Sun covers the planet's centre, only the Sun's limb is in the box, or neither.

The help text needs `--scala`, its range up to MASSIMA_SCALA and an example. The option parsing and FigurePng's new parameter probably need a look too. Tests should pin down several things: scale 1 output equal to the previous PNG; scale 2 giving 800 × 400 pixels with the whole figure scaled; an impossible date giving no image; and the exact description strings, including the 53% / left-lit / mattina form and the three black-disc phrasings.